The text scroller's file loader opens files with its own private descriptor wrapper, which duplicates work that belongs at the platform layer. That wrapper opens the file, refuses anything that is not a regular file, reads in a retry loop and raises EInOutError on failure. Other code that needs the same "open only a regular file, read it fully" behaviour cannot reuse it. The loader should use the project's shared regular-file facility instead. Folders, devices and FIFOs must still be refused with an EInOutError that starts with "Cannot open file <name>" and carries a nonzero error code.

Today the anonymous namespace holds a FileHandle class. It calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and rejects anything that is not S_ISREG, using ENODEV, so that a folder, /dev/zero or a FIFO fails at once and does not hang or run forever. Its Read loops over ::read, retries on EINTR, stops at end of file and throws "Cannot read file" with errno. ReadTextLines hands its Fd() to TFileImage, and ReadFileStart uses Read to fill the start of a buffer and zero the rest. None of this is specific to text scrolling. It is a platform concern, and it pulls fcntl.h, sys/stat.h, unistd.h, cerrno and cstring into a file whose real job is splitting lines.

I could move FileHandle as it is into a shared header. But the platform base already has a regular-file abstraction, TRegularFile in platform/base/regularfile.h. So I'll construct that instead and pass file.Handle() to TFileImage. Read on it takes only the data and size, because the file keeps its own name for error messages. The POSIX includes and the exceptions header then go away here, though I should check that EInOutError stays reachable for anything in this file that still needs it. I also need to confirm that TRegularFile refuses non-regular files before any read. It must not block on a FIFO, and it must keep the error code nonzero. Its reads should still handle EINTR and short reads, and should return the count filled so far at end of file, because ReadFileStart relies on that count to zero the tail of Buffer.

One behavioural detail matters for the existing test. TRegularFile's message may not be exactly "Cannot open file <name>"; it may append the error text or other detail. So the OnlyRegularFilesOpen test should check that the message begins with "Cannot open file " + name instead of matching it in full, and should print e.what() when it fails. It keeps asserting a nonzero ErrorCode() and that ReadFileStart also throws EInOutError for each non-regular path.

The edge cases to watch are empty files, where the read returns 0 and the buffer is all zeros, and files shorter than the buffer. The ordering also matters: TFileImage must not outlive the descriptor. That ordering still holds, because file is declared before image in ReadTextLines, so image is destroyed first. I'll leave the SSE2 line scanning and kBytesPerLineGuess alone.